There is no way to see the stream of typing attempts the program records while a lesson runs. That makes mistake handling hard to debug. A developer should be able to switch on printing of these events through the ORVANTA_PRINT_EVENTS environment variable, and normal runs should stay unchanged.

Right now makeMainWindow wires the features onto the window one after another. It attaches mastery, then learners, then classroom. No listener sits on the attempts just to report them, so while checking how slips and hints behave I can't watch what is happening. The fix is to check qEnvironmentVariableIsSet("ORVANTA_PRINT_EVENTS") at start-up. If it is set, I hook a TypingEventsLog into observeAttempts on the window. I put this next to the other attachments so the mistakes-area include stays with its siblings.

The log has to outlive the function. Nothing else in this function owns such an object, so I allocate it with new and deliberately never free it, and I note in a comment that it lives for the whole program. I gate it on an environment variable rather than a menu option because this is a developer aid that users should never see. When the variable is unset nothing is constructed, and that is the thing a test should check. Another test should check that when the variable is set, an attempt produces output, whatever format TypingEventsLog turns out to print. I still need to confirm that observeAttempts accepts a second observer alongside any existing one without displacing it.